When a push is sent and waited for, and the answer comes only after the waiting time, the caller gets no answer. The late answer still reaches OnHTTP2Response, and it must come with the request that push was actually sent with: its URL and its headers, such as an apns-collapse-id. Changing or clearing the client's request settings right after the call returns must not change what the late handler sees. Without this, a late answer cannot be matched reliably to the push it belongs to.

Today DoHTTP2Request builds the outgoing TkfxHTTP2Request as a local object. It copies it from FRequest, adds the token line and the ID, and hands it to SendOn. On the connection side, DoRequest calls SendRequest with nullptr where a shared request could go, so the stream never holds that exact object. Whatever it does hold, probably its own copy, comes from elsewhere and is not tied to the object we built. The local request is gone once the call returns. A late answer therefore has nothing firm to report as "the request this push was sent with".

My plan is to build the request in a shared_ptr in DoHTTP2Request and pass it down so the stream keeps that very object. On the connection I split DoRequest's work into a SendAndWait that takes an optional shared pointer and passes it to SendRequest. DoRequest calls it with nullptr, and a new RequestShared entry calls it with the owner's pointer. I prefer this to a per-method Post/Put variant because one entry point covers every method. The caller must not change the shared request afterwards, and that holds here because it is a fresh copy per push.

The edge cases are in the routing. Only waited-for requests (aResponseContent set) that are not HEAD go through RequestShared. The source stream is passed only for POST, PUT and PATCH, and requests not waited for, and HEAD, stay on SendOn. The status check after the call is unchanged. The test should run the mock with a delay of 600 against a 100 ms response timeout, after one normal successful push. It adds the collapse header and clears CustomHeaders right after the failed push. It should then pin exactly one late entry: 200, /3/device/ plus the device, and late-one.